In the main window, the file list and disk list open with column widths that cut off values. Date-and-time columns in particular show truncated text. The columns should start wide enough to show a full date and time, with names and paths using the remaining space, so results are readable without dragging columns.

BindPageControls looks up the page widgets by object name: fileList_, diskList_, the select-all checkbox, the pagination control and the preview edit. It does not size any columns, so both lists start at whatever default width the view gives them. Timestamps like the one in the sample scan data get clipped. Elsewhere, a test-side helper that filled the disk list set its own widths of 220 and 70, and that helper is now going away. Without it, nothing in the window itself guarantees sensible widths.

I'll set the widths right after binding, since that is the first point where both lists are known to exist. The file list gets 150, 76, 140, 140 and 120 across its first five columns, and the disk list's first column gets 240. Doing it here, not in each caller, means the real window and any test harness look the same. I loop over a plain array using std::size, so this file probably needs <iterator> or an equivalent include; that still needs a check. I'm assuming the file list has at least five columns. A test should show a populated file list and confirm the date columns render without truncation.